At tear-down, nothing shuts down the game-state store before the window manager and the other subsystems go away. Its handlers need to write their last lines and the time file while the window script still runs, and before the metrics are posted.

Today TPlatform's destructor begins by deleting the window manager. After that come the frame task, the sound manager and the vector draw, then the renderer shuts down and PostMetrics runs. The StartUpAndTearDownOrder test pins that order. Nothing at tear-down undoes StartGameState. Whatever the store's handlers want to record on exit is probably written late or not at all, and maybe after the window script is gone. I want the store destroyed as the very first step of tear-down. The window script is still alive then, and the handlers' output lands before PostMetrics.

The seam interface gets a virtual StopGameState with an empty default, matching StartGameState, so programs that don't link the state layer need no change. The destructor calls it ahead of the window-manager deletion. The recording seams in the test note the call. The expected sequence in StartUpAndTearDownOrder then starts tear-down with "StopGameState" and keeps the rest unchanged, with the refresh listener still last.